When a long tariffs file path is opened, the main window's status bar label shows the whole path, which can push the window wider. The label should shorten long paths in the middle so the file name stays visible, and its tool tip should show the full path. The window should keep its size.

Right now setTariffsPath puts the path into the lblTariffsPath label, and the tool tip gets the same full path. A short path like "/data/Default.trf" is fine. A deeply nested path is the problem: the label asks for its full text width, and the layout probably grows the main window to fit it. That undoes the sizing that puts the right border 5 past "Exit". I plan to keep the full path in the tool tip and elide the visible text in its middle, so the file name at the end stays readable. The elided text has to follow the label's current width, so it must be recomputed on resize. A showTariffsPath helper does the eliding. An eventFilter on the label calls it again on resize, which avoids subclassing QLabel.

The test should check four things. A short path shows unchanged. A long path's tool tip equals the full path. The shown text ends with "Constantza.trf" and is shorter than the full path. The window width stays at left + 5.